The editor window has no loop field yet. Each loop should appear as a circle in a large area that fills the window. Dragging a circle should change pan and volume, and a drag outside the circles should set the selected parameter. Adding that field breaks some editor-window tests. Several of them sample a "background" pixel in the middle of the window, where the loop circle will now be drawn. The stand-alone wrapper test also demands that nothing at all is painted over the background. These tests must keep checking what they mean once the field is present.

The editor-window tests make assumptions about empty space. The theme-cycling test reads the pixel at (300, 300) and expects the theme's background colour: 0xFFFBF8CC for smile, then each step's background. The screenshot test reads (400, 300) scaled. The hidden-controls test for the stand-alone wrapper counts ink against the palette background over the whole snapshot and expects zero. All of that held while the window was mostly blank. Once the loop field covers the editor and draws a circle for each loop, the middle of the window is no longer background. The circle sits at the field's centre, so those probes would land on it.

For the single-pixel probes I'll pick a point that stays clear of the centre circle. (60, 200) is left of centre and below the header strip, so it should still show the plain background. In the screenshot test I'll scale it the same way and add a short comment saying why that spot was chosen. The probe's purpose is unchanged: it confirms the theme's background colour reached the window, so moving it weakens nothing.

The stand-alone test needs more thought. "No ink anywhere" can no longer be true, because the field legitimately paints circles. I could loosen it to a region count, but that would let a stray control over the field slip through. Instead I'll render a reference image of the same size: fill it with the palette background, then paint the loop field with its children. Then I compare it pixel by pixel with the editor snapshot and expect zero differing pixels. That states the real intent: the window shows the field on the background and nothing else. It only holds if the field covers the editor exactly. So I'll first assert that the field's bounds equal the editor's local bounds, so a layout change fails loudly instead of producing confusing pixel differences. I'll also keep an explicit check that the header strip, {0, 0, 640, 42}, carries no ink, because a header is exactly what the wrapper must hide.

The test reaches the field through an accessor on the editor. The editor also has to own the field and add it as a visible child. It must pass the theme index to the field so that its background matches, and wire up selection and the pan/volume drag. The constructor and destructor gain that work, including closing any open drag gesture on teardown.

What the tests should pin down: the background colour at an off-centre point for each theme, both at startup and after each click. The stand-alone window must render identically to the bare field over the background. The field must fill the editor exactly, and the header strip must stay empty. The existing checks that the three hidden controls have empty bounds stay as they are.